Formatting a large result is slower than it needs to be. OutputBuffer::write handles its text one byte at a time, even long stretches with nothing to escape, and every row of a big reply passes through it. Plain text should go into the output blocks in bulk, and the blocks must come out exactly as they do now. That means the same octal escapes, the same trimming of trailing spaces, the same 1023-byte cuts and the same terminated blocks, for pieces of any size and with escaping on or off.

Today OutputBuffer::write trims trailing spaces and then loops over every byte. It tests kEscapes.escaped when escaping is on, and calls put for either the four-character backslash-octal form or the byte itself. put probably checks for a full block on every call, so long plain runs pay that check once per byte. The fix is to find the next byte that needs escaping, or the end of the text when escape is false. The plain span up to that byte is then memcpy'd into buffer_ in slices no larger than the room left before kBlock, with sendBlock called whenever fill_ is at kBlock before the next slice is copied. The escaped byte itself still goes through put, because its four characters are rare and may straddle a block boundary. I will use std::min for the slice size, so the source file needs <algorithm>.

I prefer this to keeping put and only unrolling it. Slicing against the block's remaining room means a run longer than a block, or one that starts near the end of one, is split exactly where the old byte loop would have split it.

The test should pin down equivalence under many conditions. I will use seeded pseudo-random pieces, some up to a few thousand bytes and others short, with a sprinkling of bytes that need escaping and every fifth piece written without escaping. The expected string is built by the same trimming and octal rule. Then I check that the collected output equals it, that each block is the matching 1023-byte slice and is terminated, and that the leftover fill equals what remains and is above zero. The run ends mid-block, and block boundaries fall on runs and escapes alike.